Changes to the archive (producers, programs, batches, the company header, costs) leave no trace of who made them, from which window, or what the row held before and after. We want each real change recorded in an audit table so edits can be traced later.

The save, edit and delete functions in the archive layer only take the database and, for batches, a text log. Nothing tells them who is acting or from which window, so they cannot write an audit row. I plan to pass that identity into every writer as one more argument, not keep it in global state. That keeps the writers testable, and a caller with no identity can pass an empty value. A batch edit in another test passes something like {1, "tester", "TNewBolla"}.

Every caller has to change with it, including these batch-command tests. They call SaveProducer(Db(), 7, "Neri") and SaveProducer(Db(), 12, "Rossi") only to set up data, so they take an empty value, {}. Whether an empty identity still writes an audit row probably needs a look. The asserted outputs here, such as the "Produttore cancellato" line, should not change. Tests elsewhere should check that one audit row appears when the data really changes and none when a save is cancelled or repeats the same values.